The full scan of a descriptor wallet is slow on busy wallets. It asks for one batch of scripts per keychain per round trip and waits for the answers before asking again, so a wallet with hundreds of used receive addresses costs many round trips. We want the scan to ask ahead while the answers keep showing history. It should still find exactly what the stop-gap walk finds, and it must never ask for more than a bounded number of scripts past where the stop gap would end the walk.

A descriptor without a range should also be treated as a single script at index 0 rather than walked as if it had a range.

Today a keychain is a bare function from derivation index to script. In ask_next_histories each keychain with an open stop gap asks for exactly batch_size scripts starting at w.next. The keychain stops once the unused run since the last used index reaches stop_gap. A wallet that pays receive 0 to 299 therefore needs one round trip per batch of 20 before the gap closes. A non-ranged descriptor is walked like a ranged one, asking for at least the stop gap of indexes it cannot really have.

I'll turn ScriptAt into a small struct that holds the derive function and a count. kRanged is the default, and 1 is for descriptors without a range. A constrained template constructor keeps existing lambda call sites compiling, and operator() keeps them callable. The keychain walk then stops at the count as well as at the gap end.

For walking ahead, each keychain tracks the start of its last batch and a growing number of extra batches. If the frontier reached the last batch asked for, the extra count doubles, starting at 1 and capped at a small maximum of batches. Otherwise it drops to zero. A fixed large batch would waste requests on sparse wallets. Doubling only while the answers show history keeps sparse wallets at the old cost.

I'll add a max_ahead parameter to ScanParams, default 100. It bounds the extra scripts past the point where the stop gap would end the walk. Answers for scripts past where the walk ends are dropped unread, so results match the plain walk. The header comment must describe this.

The same round trips should fetch transactions as soon as histories list them, so ask_headers no longer needs the first flag. descriptor_keychains has to pass the count from is_ranged.

The tests should pin down three things. First, on a dense fixture (receive 0–299, change 0–59) the scan needs only a few round trips, and the highest index asked per keychain lies between the gap end and gap end plus 100. Second, a non-ranged descriptor is asked for once, at index 0, whatever index its key path ends in. Third, the rows stored still match the expected chain contents.